Values that a broker writes into its SOAP replies do not always come back unchanged when they are read. Blank strings come back empty, strings holding NUL bytes come back cut short, and non-finite floats cannot be carried at all. Malformed or unfaithful text is not reliably refused. A Binary whose DIME attachment never arrived silently keeps its placeholder byte. I want every value the writer produces to read back exactly, Binary bytes aside. Anything that cannot be read faithfully, including lost attachments, should fail as a BadReply that says what went wrong and where. Callers should never get quietly corrupted data.

Today the header declares two `readValueXml` overloads. One decodes a TinyXML element from a `TiXmlDocument`, and the other decodes a `ZRPlainXml` element. Both recurse once per nesting level, which is why `kMaxValueNesting` is checked before parsing starts. The fuzz harness's `roundTripImage` lists what is lost on the way. TinyXML's condensing drops blank text nodes, the value reaches the reader as NUL-terminated text, and non-finite floats are excluded outright. `restoreBinaryAttachments` simply stops when the attachments run out, so a Binary keeps the placeholder `'1'`. The existing reply-fault tests even expect `binaryOf("1")` in that case.

Most of these losses come from the DOM step rather than from the encoding. TinyXML condenses white space and hands out C strings, so nothing after it can recover the exact text. Patching each overload would leave two parsers with different quirks. The streaming input hook would also still need its own way to find where the value ends. I would rather have one reader. It makes a single pass over the text straight into the `ZRValue` and keeps a stack of open elements instead of recursing. It keeps element text exactly as sent, with references decoded and white space and NUL bytes included. It refuses text that is not well-formed XML, or that its type cannot hold as sent, such as a number that is not one or invalid base64.

The public shape becomes a whole-text `readValueXml(const char*, size_t, ZRValue&)` plus a `ZRValueReader` class for the input hook. That class's `read` takes everything received so far plus a `final` flag. It reports NeedMore, Complete (position one past the element) or NoElement (an end tag came first, position at its `<`), so gSOAP keeps the rest of the message. If the buffer moves to a new address, the reader starts again from its beginning. The nesting limit stays, but its reason changes: the text is held and decoded whole, not recursed over. The TinyXML and `zrplainxml.h` dependencies leave the header. I add `appendEscapedXml` so the writer can escape bytes directly into its output. I also split the code into writer, reader, stream-hook and attachment files.

There are several edge cases to handle. Fault elements must still raise RemoteFault. The assertion texts name fixed source lines that brokers have always seen, so those site numbers must not move with the code. A peer's arrayType count should only size the first allocation, with a cap. Over-long arrayType names and a Binary without text still throw. `restoreBinaryAttachments` must now throw BadReply when a Binary still holds the placeholder and no attachment is left for it. gSOAP lists an attachment only once it has arrived whole, so "no attachment left" really does mean the bytes were lost.

Every caller of the old TinyXML and `ZRPlainXml` overloads needs moving to the new entry points, and those need a look across the project. The writer probably also needs checking, so that NaN, infinities, blank strings and NUL-holding strings are emitted in forms the new reader takes back exactly.

Tests should pin down several things. The fuzzer should drop `roundTripImage` and demand exact equality after writing and reading again, covering float bits, NaN, infinities, blank and NUL strings and every byte. It should build a DIME reply with the Binary bytes in depth-first order, as a broker does. The reply-fault cases with fewer attachments or none should expect the BadReply naming `ZRValue::restoreBinaryAttachments`, with the message "Binary value N of the reply holds the attachment placeholder, but no attachment arrived for it". Extra attachments should still be ignored.